The headless front end cannot produce a support bundle that carries device traffic. Each command is a separate run, so when a script hits a device problem, that run's link traffic is lost before anyone can run a "bundle" command afterwards. A later bundle should be able to include the traffic of the most recent headless session, so that problems seen in batch work can be reported with the same detail as the windowed program gives.

Here, collect_support_bundle takes the trace as a QByteArray from its caller. The windowed program can pass the traffic it holds in memory because it stays open. A headless run ends right after its command, so a bundle made by a later invocation has no traffic to draw from. I want the session's traffic to outlive the process. A fixed file in the writable data folder, replaced on every run that had a session, is enough. A rolling history would be more than a bundle needs. I'm building the path from get_writable_path(), which is why app/utils.h gets included.

I'm writing through QSaveFile so a crash or a full disk never leaves a half-written trace. If opening, writing the full size, or commit() fails, I only log it at info level, because losing the trace must not turn a successful command into a failure. The bundle then simply carries an older trace. Reading goes through file_bytes, and a missing file falls back to an empty array. Around this, the CliContext destructor will save the traffic, and a bundle command will read it. Tests should cover a save/load round trip, a missing file yielding empty, and a second save replacing the first.